The main window's log pane still gets its engine lines in two ways. When the engine callbacks service exists, the lines arrive through its status-target registry. When it does not, a temporary line-sink path from the start-up table takes over. The app now owns the engine callbacks for the whole process, so this second path is only leftover scaffolding. The log window should take temporary and log lines only from the engine callbacks service. There should be a single way to route lines, so that the start-up dialog and the main frame can no longer fight over one global sink.

Today RegisterLogTargets fetches the log bar's list box and sets logTargetsRegistered_ before anything else happens. If EngineCallbacks::Current() returns something, it registers that box for TGT_TEMPLINE and TGT_LOGLINE. If not, it falls back to SetLineSink, passing a lambda that holds a shared LogLineWriter and a QPointer to the box. UnregisterLogTargets mirrors this: it clears the two targets or resets the sink. That fallback was always marked as a seam. The app now keeps an EngineCallbacks member that is built right after services_ and destroyed just before it. The start-up dialog is also moving from SetLineSink to saving and restoring the target slots. So the seam header and the line sink no longer have any caller here.

I am dropping the fallback rather than keeping it as a safety net. Two sinks would let the start-up dialog and the main frame overwrite each other's routing. The dialog already restores whatever slots it saved, and that only works if everyone goes through the registry. With the fallback gone, the loglines and seam includes go too. The order of the flag also matters. It should be set only once the targets are really registered, so the early return now checks both the callbacks pointer and the box. Unregistering now needs both the flag and a live callbacks object. If Current() is null at teardown, the flag simply stays set, which does no harm.

A test should show that after RegisterLogTargets, both line targets point at the log bar's list. It should also show that after UnregisterLogTargets both are cleared. Finally it should check that with no EngineCallbacks current, registering does nothing and leaves logTargetsRegistered_ false. Any other users of SetLineSink still need a check to see whether it can be removed entirely.